Files whose permissions forbid splitting are refused when the owner password is also the user password, including when both are empty. The owner password should always grant owner rights. When the given password only opens the file, the user should be told an owner password is needed, not that it is wrong.

Today, when a password passes both the user and owner checks, JudgePassword returns NotAdmitted. PasswordLoop then reports SplitNotAdmitted and gives up. CheckWithoutPassword does the same when both passwords are empty. A bare user password on a restricted file comes back as Wrong, so the prompt loops with a generic message. A command-line run without a terminal fails with PasswordWrong or PasswordNoTerminal, which hides the real reason. The judgement now checks the owner password first, so the owner's rights win. A password that matches only the user password yields UserPasswordOnly. The empty-password check returns NeedsOwnerPassword when the file opens but its permissions forbid splitting and the empty password is not the owner's.

In this file, both new outcomes set job.OwnerPasswordNeeded and carry on to the prompt. I don't want to stop with an error, because the owner may still type the right password. TerminalHost reads the flag to pick the OwnerPasswordNeeded text, and ResetJob must clear it so it doesn't carry into the next job. Tests should check that files with empty/empty and same/same passwords open with result 0 and no messages. They should also check that a user-only password on a restricted file re-prompts, or in a non-interactive run fails with the owner-password message.